Wherever the program repeats a number the user entered, it should show the number as the user would write it. This covers refusal messages for process targets, bypass factor, ADP, pressure and flow, and the points window's input, flow and settings texts. Today these echoes use the general float formatting, which probably does not give the shortest text that reads back as the same float. A user who typed 0.1 or 10 should see exactly 0.1 or 10. Otherwise the message looks like it is about a different value than the one entered, which is confusing when an input is refused.

In this file, every refusal that repeats a caller-supplied value builds its text with FormatGeneral, except SensibleToTdb's "Cooling to" refusal, which uses Deg. That covers SensibleToTdb, CoolingByAdp (bypass factor and apparatus dew point), SteamToAH, SteamToRH (both the range refusal and the "cannot bring this air" refusal), AdiabaticToTdb and AdiabaticToRH. These arguments are floats that came from user input. The entering state's values are a separate case. They are computed doubles, shown through FormatFloat with fixed patterns such as "###0.####" and "##0.##", or through Deg. Those are display choices for derived quantities, and I leave them as they are.

The problem is the echoes of input. A float like 0.1 has no exact binary value. A general formatter either prints enough digits to expose the binary noise, or rounds to a fixed number of significant digits, and that rounding can hide the real difference between two inputs. Neither matches what the user typed. What I want is the shortest decimal text that converts back to the same float. That gives 0.1 for 0.1 and 10 for 10, and it is never ambiguous. I use FormatShortest for this. I expect it to do a round-trip shortest conversion tied to the float type, and I want to check that it formats the float itself rather than a widened double. Widening 0.1f to double would bring the noise back.

The same echo happens in several places outside this file. The field text helper Shown, the pressure refusal in the points JSON reader, CheckFlow (including the kMaxFlow bound in its message), the pressure error in PointsSession::SetPressure, and the points window texts InputText, FlowText and SettingsText all call FormatGeneral on user-facing floats. I switch all of them together. That way a value reads the same in its edit field, in the table, and in any refusal about it. A partial switch would let the field show "0.1" while the error shows something else. I also remove the include of the open dialog header from the session and its test, since nothing there seems to use it. I should confirm that with the build.

There are edge cases. The guards use negated comparisons like !(t >= kTdbLow && t <= kTdbHigh), so NaN reaches the refusal. The new formatter has to print something sensible for NaN and for infinities. I need to look at how it handles them instead of assuming. Negative values near -40 and whole numbers should print without a trailing ".0" or an exponent. Very small absolute-humidity targets in SteamToAH should stay readable, and I need to check whether shortest formatting switches to scientific notation there. The numeric ranges written into the messages, such as "-40 .. 70 degC", "0 .. 1" and "31.198 .. 10000 kPa", are literal text and do not change.

For tests, the points window test should pin the settings text "flow 4 kg/s; ADP 10 degC, bypass 0.1". A bypass of 0.1 is exactly the case general formatting can spoil. I compare through toStdString so that a mismatch prints readable strings in the failure output. In the rename test, the table commits the editor's text asynchronously. I add a processEvents call after Return, so the check does not race the commit.

The core functions would benefit from direct checks too. CoolingByAdp with a bypass of 1.5, for example, should produce a message containing "1.5". SteamToRH with a target RH like 33.3 should echo "33.3". And a NaN argument should still give a refusal rather than a leaving state.